Building with GCC 12 reports a false -Wmaybe-uninitialized warning from ActiveSheet. It claims that a request the sheet does not hold may be read unset. The build should compile cleanly under that compiler, with no warnings, so that real warnings are not drowned out and warnings-as-errors builds still pass.

Right now ActiveSheet keeps a private Content alias for the variant of CleanupRequest, UninstallRequest, Onboarding and Palette. Its private constructor takes a whole Content by value and moves it into content_. The factories, such as cleanup and palette, probably go through that constructor. GCC 12 then reasons about the move of a full variant and wrongly decides that an alternative the sheet does not hold may be read uninitialised. The code is correct, so I don't want to silence the warning with pragmas. I would rather change how the variant gets built.

My plan is to make the constructor a template over the one kind it receives. It will build content_ with std::in_place_type<Kind>, so only that alternative is ever constructed. With no whole-variant temporary to move, the compiler has nothing to misjudge. The Content alias goes away, and the member is declared as the variant directly.

Because Kind must be one of the four alternatives, anything else still fails to compile. Callers keep the same factories. A short comment will record why the code is shaped this way.

Other GCC 12 false positives in the project, such as setNotice and a -Wrestrict case, need their own fixes. Tests that build a CleanupRequest must match its current fields, including its Wording. A test should check that each factory yields the matching accessor, for example that uninstallRequest() is null for a cleanup sheet.